The fake serial port used by the meter-link tests has one error field for each call it can fail: getting and setting the comm state, getting and setting the timeouts, and reading. It also keeps a separate list of read sizes that repeats what its call transcript already records. Every new failure point means a new field and more copied code, and the per-call bodies have drifted into near-duplicates. I want a test to make any call fail by naming it in one place, with read sizes checked through the transcript. The fake's recorded behaviour must stay the same.

Today each of the four comm-configuration methods on the fake port does the same three things. It pushes its name onto `line_->transcript`. It checks its own `FakePortLine` field (`getCommStateError`, `setCommStateError`, and so on) and calls `Fail`, which stores the code in `lastError_` and returns false. Otherwise it copies the state or timeouts. `Take`, shared by `read` and `readPending`, does the same with `readError` and also appends to `readCounts`. `open` looks up the line twice: once through `Line(name)`, then again through `lines_[name]`. It branches on `openError` in a way that could be a single expression.

The cause of the duplication is the data shape. One scalar per call forces one hand-written check per call. The configuration test has to walk pointers-to-member to cover the four steps. I will replace the scalars with a single `failures` map in the header, keyed by call name, and give the port one private helper that records the call in the transcript and looks its name up in that map. Each configuration method then reduces to "call the helper, then copy". I considered keeping the fields and only factoring out the transcript push. That would still leave a field per call and the pointer-to-member table in the test, so the map is the better fit.

One behavioural detail changes on purpose. The old `Fail` set `lastError_` only on failure, so a later successful call left a stale code behind. The helper, and the lookup in `Take`, now assign `lastError_` on every call, 0 when the name is not in the map. That matches how a real port's last error should read after a success. I need to check that no test relies on the old stale value. `readThrows` is still checked before the failure path in `Take`, as it is now. A scripted "read" failure still fails both `read` and `readPending` because both go through `Take`. I will say so in a comment, because the key is "read" even for the drain call. `Take` still zeroes `received` before anything else can return. `openError` stays a plain field, since `open` lives on `FakeSerialPorts` and has its own out-parameter.

`readCounts` only duplicates the transcript entries "read N" / "drain N", so I will drop it. The Receive test will assert on `line.transcript` with `ElementsAre("read 255", "read 20")`. That test is only exact if the transcript holds nothing else at that point. I still need to check how the fixture opens the meter and whether it clears the transcript first. The failure test in that same test switches to `line.failures["read"] = 5`.

Other edits follow. `std::runtime_error` is thrown from this file, so `<stdexcept>` belongs here rather than in the fake's header, where I remove it. `QueueReplies` can use `insert` with a count. The configuration-failure test becomes a table of step names ("getCommState" and so on) paired with the logged call names, and it sets `line.failures[step] = 31`.

The tests should pin down four things. Each of the four configuration steps, when named in `failures`, makes `OpenComPort` fail, close the port, and log "<Call> on port COM7 failed with error 31". A "read" failure makes `Receive` return empty without showing anything. Read sizes are clamped to 255 and appear in the transcript in order. Everything else the existing suite covers should pass unchanged.